Formatting across the sources is inconsistent. Some files put short `case` bodies and short `if`/`else` branches on one line while others split them. Some keep one-line loop bodies on the loop line. Some lines run well past the width used elsewhere. This makes reviews noisy, because every hand edit reformats nearby code in whatever style the author likes. I want the whole tree, including this program's `main` and `run` and the tests, brought to one agreed style with no change in behaviour. Future diffs should then show only real changes.

In this file, `SimProgram::main` spreads the `Help` and `Run` cases of the switch over several lines, even though each body is only a statement and a `return`, or a `break`. In `run()`, the short branches that decide which descriptors go into the poll set are also split across lines. These are the stdin watch versus `capTimeout(kBackgroundRecheckMs)` branch and the hung-up pty versus `masterFd()` branch. The other sources drift the other way. They put loop bodies on the loop line, keep one-line function bodies, and have lines that exceed the width most of the code respects. Nothing is wrong with the logic. The trouble is only that no single style is being held to.

I'd rather run the formatter over every file with one set of rules than fix spots by hand. Hand fixes would leave the same drift for the next edit. The rules the code suggests are these. A case label shares its line with a short body. A short `if` and its `else` each stay on one line. Loop bodies always go on their own line. Function bodies are never kept on one line. Long expressions wrap at the common width. Cases whose bodies do not fit within the width stay split, such as the `Usage` case that writes two lines to `err` and returns `kUsage`, and braced blocks like the `x` escape case.

The change has to be purely textual. Every condition, timeout constant and descriptor pushed into `fds` must keep its order and meaning. The bodies of the `Version` and `Usage` cases must also be unchanged. No new test is needed. The build and the existing tests should simply still pass. A formatting check in the build would probably be the right way to stop the style drifting again.